Figure pictures in the study are not handled reliably. A JPEG whose data stops early is shown with a grey patch instead of being reported as damaged. CMYK, YCCK, grayscale and progressive files need to come out in the right colours. A small file that only claims an enormous size should be refused before any memory is set aside for it. Very large real pictures should not be decoded at full size. Layout should still use the size each picture declares, and damaged files should reach the user as a readable message that names the file.

Today the JPEG tests check only that the default picture decodes at its designed size, that bytes which are not a picture raise an IoError naming the file, and that the default picture cut to 200 bytes throws. That last cut lands inside the header. Nothing covers a file that is cut inside its scan data. The new test's own comment records that libjpeg fills such a picture with grey and only warns, so a damaged figure can appear half grey. GetPictureSize in the figure rules already decodes the whole picture so that damage is reported rather than shown half. That only works if the decoder treats libjpeg's "Premature end" warning as a failure, and it probably does not do so today.

The second concern is size. A header-only file can declare 65500 by 65500. If the decoder sets up output buffers from the header, it commits to a huge allocation before it ever finds out there is no data. I want DecodeJpeg, and ReadJpegSize too, to check the declared dimensions against a per-side limit and a total pixel limit as soon as the header is read. The error text should carry the dimensions, as in "65500 x 65500". A 15000 by 15000 header sits within the side limit but should fail on the pixel limit. A 10000 by 10000 header passes both limits. It must then fail with "Premature end" without a full-size buffer ever being built.

That leads to scaled decoding. Decoding a 4000 by 1000 picture at full size and shrinking it afterwards would cost the full memory anyway. libjpeg can decode directly at eighths of the full size. So I decode at the largest eighth that fits kFigureDecodeBox; for 4000 wide that is 2/8, giving 1000, which fits 1200 wide. Picture then needs to carry the declared size separately from the decoded size. GetPictureSize has to return sourceWidth and sourceHeight, so that figure layout does not change because a picture happened to be decoded smaller. The figures test pins this down: a 640 by 480 Adobe CMYK picture reports PictureWidth 640, and its shown width is 413 because 480 high fits 310 high.

Colour handling needs cases of its own. Adobe-marked CMYK is usually stored inverted, plain CMYK is not, and YCCK has to go through libjpeg's conversion to CMYK before my CMYK-to-RGB step. Grayscale has to expand to three equal channels, and progressive files take the multi-scan path. A parameterised test decodes a 70 by 30 picture of each kind and checks the middle pixel within a tolerance of 6, since JPEG is lossy. The colour cases are orange from CMYK 0,90,255,0; pure black ink at 128, which should give mid grey; and plain RGB, grey and progressive colours.

Building these inputs needs a small support library that writes JPEGs on demand. It has to produce each colour kind, optionally fill with noise, and write a header with no data. Noise matters in the cut tests: a flat picture compresses so well that cutting 2000 bytes past the SOS marker might not land inside the data at all. The test asserts the whole file is more than 4000 bytes beyond that point, and that the whole, uncut file still decodes with no error. A progressive picture cut in half must fail as well, because its later scans can go missing while early ones still decode.

Beyond the unit tests, the figures test should show that a picture cut inside its data reaches the user as a message. The message contains the file name followed by "Premature end", and the panel stays hidden. The existing test for bytes that are no picture becomes shorter by using a helper that returns the error text, or an empty string when nothing is thrown.